When a program instance is starting up and its own start command is waiting in a message box, a command handed over by another instance runs immediately instead of waiting. It should wait until start-up finishes, keeping hand-offs in order after the start's own work.

The existing test shows that commands handed over during start-up wait for the lists and keep their order, and that once start-up is done a hand-off via onCopyData runs at once. There is a gap, though. While the start's own command is still running, for example "-exec unknown" asking whether to add the program, a modal message box pumps messages. A WM_COPYDATA arriving then probably reaches the handler, which likely sees the lists as loaded and runs the command immediately. That puts "handed meanwhile" ahead of, or interleaved with, the start's own command. The fix is probably to treat start-up as ongoing until the start's command has fully returned, not just until the lists are loaded, and to queue hand-offs until then.

The test stops the app and, inside WhileNextMsgBox, sends "-addtodo handed meanwhile". It asserts the to-do count is still 1 inside the box. After Start returns, it asserts that item 1 is the handed command.